Schedule fields should read numbers the same way under every locale. Today, when the global locale uses digit grouping, a number such as "1,000" can be read as 1000 instead of being rejected, so a schedule could mean something different on another machine. Only an optional sign and plain ASCII digits within 32 bits should count as a number. Separately, a time field like "*/-1" is quietly turned into a step of 1. A step that was actually written should be kept as given. Only "*" with no step should default to 1.

ReadInteger hands the text to boost::lexical_cast<std::int32_t>, which goes through stream conversion and honours the global locale's digit grouping. Under such a locale "1,000" parses as 1000. I want a strict reader instead: an optional '+' or '-', at least one ASCII digit, and nothing else. I still throw boost::bad_lexical_cast on failure, so callers that catch that error keep working unchanged. I could imbue the classic locale into a local stream, but that still leaves the stream's notion of what counts as a number in charge. Scanning the bytes myself is short and fully predictable. I accumulate in std::int64_t and check against the limit after every digit. The limit is 2147483648 for negatives and 2147483647 otherwise, so the value never gets past one digit beyond a 32-bit value, and INT32_MIN still parses. Empty text, a lone sign, spaces and any non-digit all throw.

In ParseTimeField, the any branch maps step == -1 to 1. That makes a written "*/-1" look exactly like a bare "*". ParseScheduleField reports the step only through that sentinel, so I look at the field text itself. A step counts as given when there is a '/' with at least one character after it. "*" and "*/" get a step of 1, and anything else keeps the parsed step, -1 included. Whether a -1 step is then rejected further on still needs a look.

Tests should do several things. Install a grouping locale globally and check that "1,000" fails. Check the bounds: -2147483648 and 2147483647 pass, while one past either end fails. Check that "", "+", "-" and " 5" fail. Check that "*" and "*/" step by 1, while "*/-1" keeps its -1.